When a keyed list class re-sorts itself after its key is changed, it calls the plain Sort. That sorts by whatever field the list was last sorted on. For a unique keyed list, that field can hold a Null or an array. A support module written before its comparer accepted those values then raises inside the sort, and the error ends the program. A unique keyed list should re-sort by its key after a key change, since its uniqueness test has already made the key the sort field. Other classes should keep their current behaviour.

Today KeyLet emits "If mSorted Then Sort" after a rename whenever the component has a Sort member, and otherwise nothing. Then comes the closing "Exit Property". The generated Sort reuses the current sort field. For a unique keyed list, the test for uniqueness has set the sort field back to the key. Re-sorting on some other field risks handing Null or array values to an older comparer that was never written to take them. That raises mid-sort, which the program cannot recover from. The key's comparer takes every key, so sorting by the key avoids this.

So where the class resorts by key, I emit a block instead of the single line. The block is "If mSorted Then", then on a deeper line "If mUnique Then SortBy "{KeyName}", True Else Sort", then "End If". Non-unique lists keep the plain Sort inside the same guard. The key name is substituted from the values passed in. I choose between the old row set and this one with a bResorts flag. Kind 1, the hashed case, keeps the single-line form along with its hash table rebuild. Kind 2 with Sort gets the guarded form. Classes without Sort get neither. I'd rather branch in the generated code on mUnique than decide at generation time, because uniqueness is probably a runtime setting.

The KeyLetAdaptsToTheClass test should stop checking a boolean. It should check the exact text expected per case: the single line for kind 1, and the block followed by "Exit Property" for kind 2. It should also count the Sort and SortBy words, so no stray second call sneaks in. That count is 1 for kind 1, 2 for the kind 2 block, and 0 where Sort was removed or the kind does not sort. The hash table checks stay as they are.